The scheduler has two copies of the same firing loop: one fires entries due at a given time, and the other, run by the scheduler thread, fires entries due on the installed clock and stops once a manual clock is installed. The two differ only in the due test, so any fix to the take-under-lock, fire-outside-lock logic has to be made twice. I want one shared loop, with the same behaviour from both entry points.

Right now fireDue(now) and fireDueOnInstalledClock each run the same loop. Under mutex_ they check whether the earliest entry is due. If it is, they move its Fire out, erase it from deadlines_ and entries_, drop the lock, call it if it is non-empty, and count it. The only difference is the break condition. fireDue stops when the front deadline is greater than now. The installed-clock variant reads Clock::current() under the lock on each pass and stops if that clock is manual or the deadline is past clock->now(). I will pull the loop into one private helper, fireWhile, that takes a predicate on the front deadline and calls it while still holding the lock. Each public method then becomes a single call to fireWhile with a lambda. fireDue keeps "deadline <= now". The installed-clock version keeps "not manual and deadline <= clock->now()". I keep the comment about reading the clock under the lock for every entry. I considered passing a clock into fireDue instead, but that cannot express the manual-clock cutoff.

The predicate must not take mutex_, because it runs while the lock is held. Clock::current() already ran inside that lock before this change, so nothing new happens there. The empty check still short-circuits before the predicate is called. The header needs a declaration for the new helper, and probably <functional>. Tests should check that an entry exactly at now fires and a later one does not. They should also check that installing a manual clock from inside a fired callback stops the next entry from being taken, and that the returned counts stay the same.